The `new` command can sign the manifest it writes only from a key file given with `--key`. It cannot take the key from an environment variable or read a passphrase for an encrypted key, which `sign` is gaining. Build machines that keep secrets in the environment, and Windows users, need `new` to sign the same way `sign` does. They should get the same rules and messages, and `--expires` should work with any key source.

Right now RunNew allows `--package`, `--path-prefix`, `--key`, `--expires`, `--output` and `--order`. It rejects `--expires` unless `--key` is present. When `--key` is given, it passes the bare file name to SignText. SignText now takes a KeySource instead, and KeyOptions in the signing code fills one from `--key`, `--key-env`, `--passphrase-file` and `--passphrase-env`. KeyOptions also refuses two options that name the same thing, and a passphrase with no key. I could parse those four options by hand in RunNew. I would rather accept them in ParseOptions and call KeyOptions straight after it, so a bad combination becomes a usage error with the same wording `sign` prints. I need to include signing_key.h for the type.

Whether we sign now depends on KeySource, true when either key.file or key.variable is non-empty, and no longer on whether `--key` was seen. The `--expires` check and its message have to name both key options. One edge case: a `--key` with an empty value no longer counts as signing, so I should probably check how ParseOptions treats empty values. Tests should cover these cases. `new --key-env` produces a signed manifest. `--expires` with only `--key-env` is accepted, and without any key it fails with the new message. `--key` together with `--key-env`, or a passphrase alone, is a usage error. A plain unsigned `new` behaves as before.